Checking Shift_JIS text with find_undecodable costs too much on long input. Almost all real text is valid, yet every call walks the whole thing one byte at a time, and each step has to wait for the one before it. Valid text should be confirmed much faster. The results must not change at all: the function still returns npos for valid text, and for invalid text it returns the exact offset of the first fault. That includes faults at the very first or last byte and faults that sit next to any internal boundary the checker uses.

Right now the Shift_JIS branch of find_undecodable uses the byte_kinds table to sort each byte as starting a one-byte character, a pair, or nothing. It then steps forward by one or two bytes, so each step depends on the one before it. That serial chain is what limits speed, not the lookups themselves. I want a yes/no check that runs first. If the whole text is valid, the function returns npos at once. Only when the check fails does it fall through to the existing scan, which already reports the exact offset. That way the offset logic stays as it is and I only add a fast path.

The check is a three-state machine built in a constexpr table. State 0 means the next byte starts a character. In state 0, a lead byte goes to state 1, 0xFD and above go to state 2, and anything else stays at 0. State 1 is after a lead byte and needs a trail byte to get back to 0. State 2 is a fault and never leaves. That is still one chain, so I cut the text into four parts and advance four independent states side by side. The cuts have to land where a character starts. A byte below 0x40 is never a trail byte, so in valid text it always starts a character. Each cut begins near size/4·k, never before the previous cut, and moves forward to such a byte. It may run to the end of the text, which leaves some parts empty, and the code must handle that. The same reasoning makes the answer exact for invalid text. If a part ends in state 1 next to the following cut, the full parse would hit a non-trail byte there, so returning false is correct. I run the shortest part's length side by side, finish each remainder alone, and require every part to end in state 0. A lead byte as the last byte therefore fails.

The test should build a long, valid mixed text and confirm it gives npos. It should then plant faults at the first byte, at the last byte, just before and just after the control bytes where cuts probably fall, and at the start of a line. For each one it must check the exact offset returned.